The weekday indicator in the main form's top header is currently a plain centred label, so it doesn't look like the other custom-drawn controls there. It should become a shape-drawn indicator with large white text. The custom control classes also need to be brought into the project namespace.

In the header, TFrmMain declares lbWeek as a QLabel. The builder creates it with MakeLabel, gives it a box at {580, 8, 100, 26}, and centres the text. The custom widgets TMyDelay, TMyPanel and TTransparentButton are forward-declared at global scope, outside the vardo namespace. Their implementations are moving into vardo, though: TMyDelay's source is now wrapped in vardo, and so is TMyPanel's. So the global forward declarations would name different classes from the ones being defined. I'm moving them inside vardo next to Prompts, and I'm adding TMyShape there as well. That lets lbWeek be declared as TMyShape* without pulling the shape header into this header.

A forward declaration is enough because the builder includes MyShape.h. It places the shape with Place in a larger box, {580, 2, 120, 38}, sets the font colour to clWhite, and sets the font size to 26. Anything else that writes the weekday text into lbWeek probably used QLabel::setText. That code still needs a look, because TMyShape's text API will differ. The rename of the custom widgets' accessors to capitalised names is happening at the same time, so remaining lowercase callers elsewhere need checking too.

A test should check two things. First, that the form builds and the weekday text shows up in the header. Second, that every custom widget resolves to its vardo:: class.